Button symbols from the movie description are currently built as plain MovieClips, so anything the timeline or code places from a button symbol behaves as an ordinary clip, not a button. A button symbol should come out as a real button object that gets its symbol data. Classes with a registered factory should keep their current behaviour, and existing `make<T>()` callers should keep compiling.

Today `instantiate`, `instantiateSymbol`, `instantiateClass` and `make<T>()` are declared in the MovieClip header, and the first three are defined beside the MovieClip constructor. The "symbol being built" state is a `Building` struct in an anonymous namespace there, so only `MovieClip::MovieClip` can read it. `instantiate` chooses between a registered factory and a bare MovieClip and never looks at `symbol.isButton`. To build a SimpleButton from its symbol, the button's constructor needs that same pending movie and symbol, so the state can't stay private to MovieClip.

I'm moving the instantiation functions and the building state into their own timeline unit. It exposes a `BuildingSymbol` plus `takeBuildingSymbol()`, which hands the state over and clears it. MovieClip's constructor switches to it, and SimpleButton should use it too (still needs checking). The MovieClip header includes the new header so existing `make<T>()` users build unchanged. In `instantiate`, a registered factory still wins, then `isButton` picks SimpleButton, then MovieClip. The state is still reset when construction throws. `startTimeline` only runs for MovieClip results, so I need to check whether a button needs its own start step. Tests should cover: a button symbol yields a SimpleButton, a factory class still overrides it, and the building state is empty after success and after a throw.